The writer can only produce free-format MPS. Fixed-format MPS puts each number in a 12-character field, and the current number formatting can run past that width. Models meant for fixed-format readers therefore need numbers that fit 12 columns and still read back as closely as possible.

Today the writer formats a number with format_number_other: either a given count of significant digits (1 to 17) or the shortest text that reads back. That text can be longer than 12 characters, so it cannot go into a fixed-format field. I am declaring a function that formats into at most kFixedNumberWidth characters. With digits given, it tries that count and drops one digit at a time until the text fits. One digit always fits. In the exact mode (0) I would rather report failure than round silently. A null return lets the writer give an Unwritable error.

To save room, the function picks the shorter of plain and scientific notation, drops the zero before the point (".005"), and drops trailing zeros. For zero it writes "0", or "-0" only in the exact mode. Infinities and NaN are written as they are now. Tests should cover these cases, including 0.1+0.2, which does not fit in the exact mode but becomes ".3" with 17 digits. A random sweep should check the width limit, read-back in the exact mode, and the error bounds.